The engine ID learned from a v3 answer is recorded against the target, not against the agent address it came from. The same IPv4 agent reached through an IPv6 socket (IPv4-mapped) looks like a different agent. Engine IDs should be recorded and looked up per agent, whatever address form the request used.

Today the header offers only rememberEngineIdOfTarget, taking a SnmpTarget. The message queue calls it for any answer that carries an engine ID, v3 or not, and whether or not the request was a discovery. Keying on the target's address means the key depends on how the caller wrote it. An IPv4 agent sent to through the IPv6 socket appears in its IPv4-mapped form, so it ends up under a second key. Nothing lets the session ask whether an engine ID is already known.

I will replace it with a pair that takes the UdpAddress actually used as the destination: rememberEngineIdOf and knownEngineIdOf. Both key the address the same way, folding the IPv4-mapped form into plain IPv4. The lookup returns false when no engine ID is known. I only need a forward declaration of UdpAddress here. In the queue, the record should be made only for v3 discovery answers, using record->destination(). Tests should pin down three things: remembering under a mapped address and looking up under plain IPv4 finds the same ID, an unknown address returns false, and a non-discovery answer records nothing.